Arabic scripture references in the read-only reference boxes show their numbers out of order. "لو 16: 14-21" shows with its verse range and chapter misplaced, while a digits-only reference such as "55: 10-12" shows correctly. Every reference should read right to left the same way: chapter to the right of the verses, verse range in its own order. Looking a reference up, saving it and copying it must still use the plain reference text.

Where_Reference takes the reference of an open FrmDisplay_Bible by reading passage->Text_Sign()->text() and trimming it. The layout trouble comes from bidi: after an Arabic book abbreviation, the numbers that follow are laid out in an Arabic context, so the range and chapter land in a different visual order than a digits-only reference gets. The fix I'm taking is to put a right-to-left mark after the book abbreviation when the text goes into the box. That changes the display only. The box's raw text then holds a character that is not part of the reference, and any code that reads text() would pass it on to passage lookup, saving or the clipboard.

So every reader of a reference box has to strip the mark. Reference_Text_Of gives the plain reference, and I use it here before trimming. The same goes for TextFiled_DblClick in the reading display, and probably for FrmPain's Text_Hidder and its writers, which still need a look. The boxes are filled through Shown_Reference. The copy action also has to strip the mark. Tests should check three things for a digits-only reference, a book reference, and a book with a leading number like "1كو": that Reference_Text_Of round-trips the text, that the chapter sits right of the first verse and the first verse left of the last, and that the clipboard gets the plain reference.